The sources are not formatted consistently. Some lines run past the project's line width. Short one-line function bodies are written three different ways. Wrapped calls and string literals break in different places from file to file, so running the formatter over a file shows a large reflow that has nothing to do with the work being done. This applies to the store-upgrade tests and to other test and source files. I want every file to match what the formatter produces, with no change in behaviour. Then a formatting check can be trusted, and real diffs stay small and readable.

The store-upgrade test file works correctly but does not match the formatter's output. Several lines go past what looks like a 120-column limit. These include the range-for over the `TableBase` pointers for businesses, sales and sale lines, the loop that collects `sync_outbox` entries, the `EXPECT_EQ` on the price_history column tail, and the index-count check. The `count` helper is spread over three lines even though its body is a single return. Some multi-part string literals passed to `execute` start right after the opening parenthesis and then run past the limit. The other files have the same kind of drift. A `PrintTo` overload spans three lines, switch cases are indented and each statement sits on its own line, and lambda bodies passed to `run` are aligned to a column the formatter does not pick.

The cause is plain. The code was written or last formatted under different settings, and the formatter's current output differs. Each time someone formats a file they touch, unrelated hunks appear. Reviewers then cannot tell a real change from churn.

One option is to hand-edit only the lines that are clearly too long. I would rather run the formatter over the whole tree and accept its output as it is. Hand-tuning would drift again and leave the check unreliable. Running the tool once gives one baseline that everyone shares. The cost is a single wide, mechanical reflow, and nothing in it changes meaning.

Some places need a closer look than others. The first is long string literals split across adjacent pieces. The formatter now moves the whole literal onto the line after `execute(`. I need to confirm that the adjacent pieces still concatenate exactly as before, with no space lost or added at the seams, for example before "cost_price_kobo" and before "location_id". The second is brace-initialised tables such as the foreign-file cases. The name and the SQL now sit on separate lines, but each initialiser must keep its two members. The third is the `EXPECT_EQ` calls with a streamed `<< table`. Wrapping must not move the stream onto a different expression. In the other files, flattened switch cases with trailing `break` must keep the same fall-through behaviour. The comment inside the notFound case must stay attached to that case.

Beyond this file, the same reformatting probably needs to be applied across every source and test file the formatter covers. That way no file is left out of step with the rest. If the formatter settings themselves were adjusted to produce this layout, for example to allow short functions on one line or to stop indenting case labels, that configuration has to go in with the reflow. Otherwise the next run of the formatter would undo it.

No new test is needed, because behaviour does not change. What matters is that the existing suite passes unchanged. The upgrade tests should still read version 7 from `PRAGMA user_version`, find the same outbox entries and the same index count of 28, and refuse foreign files byte for byte. Running the formatter a second time should produce no further changes. That is the property a formatting check in the build would enforce.